When the program runs with /latency or /html alone, it always exits with status 0, even if the run fails. The other measuring switches already make the exit status report the outcome. A script running a latency measurement or producing an HTML report cannot tell pass from fail. Both switches should report the outcome like the others, and the usage text should list them.

Today judged() returns true only for secondsGiven, jsonGiven, recordGiven, junitGiven, metricsGiven, conform or sweep. A run with just /latency or /html therefore falls back to "every path ends with 0". The cause is that programOptions records no "given" fact for either switch. /latency sets up latency channels but leaves no flag. The result of readFileSwitch for html is thrown away, while the same call's result for metrics is kept in metricsGiven.

I'll add latencyGiven and htmlGiven next to the other flags and include them in judged(). Keeping one boolean per switch matches the existing pattern. Inferring /latency from its channels or /html from htmlPath would not work here, because the comment says "given at all (even wrongly)". A wrongly given switch must still make the status meaningful. So latencyGiven is set as soon as given(u"latency") is true, before the value is read. htmlGiven takes readFileSwitch's return value. The comments and the paragraph in printFullUsage must name both switches.

Tests should pin down a failing /latency-only run and a failing /html-only run, each exiting with 1. They should also check that a malformed /latency value still produces status 2 rather than 0.